With a long download list, each single download event (a hand-over, a start, a wait for a slot, an end or a failure) walks the whole current list, and often more than once. The walks rebuild the held-path registry, gather the ids in use to make a new id unique, remap which row each slot shows, and check whether anything is queued. So the cost of every event grows with the size of the list. I want these routine events to touch only their own record. Held paths, ids, slot rows and the queue answer must still be correct afterwards, including when records are added or removed.

Today `holdListedPaths` looks at every record whenever it runs: either through `holdChangedRecords`, which compares each record's noted hold, or through `holdAllListedPaths`. `enterAllDownloadsView` calls `mapAllRows` every time. `uniqueDownloadId` and `anyQueuedInList` are const, so they probably work out their answer from the list on each call. `holdListedPath` handles one record, but it returns early when the record no longer holds its path or has no id. A record that ends or fails therefore keeps its entry in `listHoldOfDownload` until the next whole look. `removeRecordAt` drops the record without ending its hold. `prependRecord` moves the table rows down, but not `allRowOfSlot` or `scheduledRows`. Each of these gaps is what makes the whole-list passes necessary.

My plan is to keep each index up to date where the list changes, and to rebuild it only when the list may have changed without that code knowing. `currentList` is a public QList that many places touch, tests included. A generation counter bumped at every mutation would mean auditing every writer. Instead I record a cheap fingerprint: the size and the addresses of the first and last records. Any record joining or leaving at either end, or a new list put in its place, changes it. If the QList reallocates, the addresses differ and the index is simply rebuilt, which is conservative. Changes inside the list go through the index at the point they are made. Each index (slot rows, held paths, ids, the known-empty queue) remembers the shape it stands for. `prependRecord` and `removeRecordAt` carry an index forward only if it matched the shape before the change.

For held paths, `holdListedPath` has to handle both directions. It ends the old hold when the record stops holding or changes its id, through a shared `endListHold`, and then holds under the current id. Two edge cases need care. If a second record arrives with an id that already holds a path, only a whole look can tell which record owns it, so I mark the holds stale and clear `listHoldsExact`. A holding record without an id is in no index, so `listHoldsExact` must drop to false and paths get looked up in the list. The start path calls `holdListedPathsWhenStale`, which walks the list only when the holds are stale or the shape moved. `removeRecordAt` ends the leaving record's hold and publishes it. It also takes the id out of `listIds`. That set probably has to count duplicates so the id stays in use while another record has it; I still need to look at `DownloadIdSet` to confirm.

Views are the other route by which the whole list changes. The row commands act anywhere in the list, so `fillRecords` and `showAllDownloads` mark the holds stale and forget that the queue was known to be empty. `showAllDownloads` still remaps slots. `enterAllDownloadsView` skips the remap when `allRowsMapped` confirms three things: the shape matches, each mapped row's record names its slot, and every busy slot has a row.

The header needs the full `DownloadIdSet` include, since `listIds` is held by value. `uniqueDownloadId` and `anyQueuedInList` lose their const because they may rebuild the cached ids or the queue flag. For a test hook I add `wholeListPasses`, counted in `holdListedPaths`, `mapAllRows` and `currentListIds`. Those are the places where a whole pass happens.

The test should build a long list, take the count, and then drive a hand-over, a start, a wait for a slot, an end and a failure. After each step it should check that the count did not move. It should also check that `heldByUnfinishedDownload` and the shared registry agree with a fresh whole look, that new ids stay unique, and that each slot's row points at its record.